The animation properties dialog and the GIF comments editor change the document, but those changes cannot be undone on their own. Each accepted dialog should become its own undo step. The Undo menu entry should name the step in French, for example "Modification des commentaires GIF". Undoing a step should restore the document and also refresh the loop field in the toolbar, and Redo should bring the change back. Without this, users cannot back out of a property edit they did not mean.

The property dialogs test already drives cmd::AnimationProperties to set playCount to 5 and check the toolbar's LoopEdit. Then, through CommentListDialog::SetEditor, it stores a comment and checks that the window is Modified. It never looks at the undo stack. I want each accepted dialog to push a step of its own kind, undo::AnimationProperties and undo::EditComments, instead of being folded into a neighbouring step or not recorded at all. Undo has to restore the earlier state in reverse order. I also need to be sure the undo path refreshes the properties toolbar and does not only change the Animation, because otherwise LoopEdit would keep showing "5".

The test should pin down several things. Right after the properties dialog, the undo kind is AnimationProperties. After the comment edit it is EditComments. The Undo action's text, up to the tab, reads "&Annuler Modification des commentaires GIF", so the label string has to exist for that kind. One Undo removes the comment blocks and leaves playCount at 5. A second Undo brings playCount back to 0 and the field back to "0". Redo sets the field to "5" again. I need to include QAction for Action(). The toolbar typing steps are a separate case, covered in the main window test.